When a point in the points window has a very long name, the table's columns grow so wide that the distance and other figures are pushed far out of view. Long names should be shown without pushing the distance columns off-screen, so the numbers stay visible.

The test builds two points and hands them to PointsWindow through setPoints, then reads the figures in row 1 from the table's columns. When I give the second point a name of 10,000 'A' characters, the name column probably gets resized to its full content width, so the horizontal header becomes huge and the distance columns drift out of sight. I need to find where the window sizes its columns, probably a resize-to-contents pass after filling the table, and bound the name column's width, for example by eliding or capping it, rather than shrinking every column, which would hide the numbers.

The test should pin down that the header's total length, from horizontalHeader()->length(), stays under 2000 even with the very long name. The existing distance checks in the same test should keep passing, showing that only the width changes and the figures stay as they were. The test needs QHeaderView included for the header call.